The min and max labels on a fringe plot show only the value, for example "Max: 1". They do not say which node or element holds that extreme. For results that are not stored per node, the label may also not sit where the value actually lives. Users want an option that adds the item's identity to each label, using the user IDs they know from their model: "Node 11", "Element 101", or element node, element face and face node forms. Each label should sit at that node, or at the element or face centre. When the result cannot be described, no labels should be drawn.

Today the min/max label test only adds scalar settings for result 5 with min/max display on. It then counts "Max: 1" strings over three mirrored parts. Nothing connects the frame set to a database, so the label code probably works out what it labels from the part's result data alone. I want the labels to read the result's mapping from the database's scalar result info, since that info is what describes how result 5 is stored. The labels then need user IDs from the element and node data.

The mapping decides two things: where the label goes and how it is named. For node mapping (1), the label sits at the extreme node and is named by that node's user ID. For element mapping (2) and element face mapping (4), it sits at the element or face centre and names the element, plus the face number for faces. For element node (3) and element face node (5), it sits at the corner node. It names the element with a local index after a dot. In the test, the max corner of element 102 is named 102.3, because that corner is the third in the element's connectivity. Taking the mapping from the database, not guessing it from the number of values, avoids ambiguity. A two-element part has two values for both element and face mappings, and eight for both per-corner mappings.

If the frame set's database is gone, there is no result info, so I draw no labels at all. Printing a value without knowing what it refers to would be misleading. The identity text is behind a frame set attribute, m_bMinMaxLabelsWithItemIdentity, so the existing test, which does not set it, still expects plain "Max: 1" on all 18 labels across the mirror copies.

The test fixture needs real user IDs. The helper that builds an element part currently creates VTNodes without IDs and fills elements through elementmodels::Fill, which probably stores no element IDs. I extend it with optional element and node ID vectors. When node IDs are given, the nodes are created with IDs, added one by one with their ID, and get a recomputed bounding box. When element IDs are given, I re-allocate the elements with ID storage. I copy back the starts from the first fill, set the types and connectivity from the list, and set each ID. Existing callers pass nothing and keep their current behaviour.

For the database, I derive a MinMaxLabelsTest fixture. It initialises an API instance, adds a database with ID 3 to the data manager, and registers the frame set with the frame set manager before the base setup runs. It then points the frame generator at database 3. A DescribeResult helper creates or updates result 5's info with a given mapping, and TwoElements builds two quads with element IDs 101 and 102 and node IDs 11 to 16. The mirror test moves to this fixture and describes result 5 as node-mapped.

The new test pins, for each of the five mappings, the exact pair of label texts and their x/y positions. Minimum at node 11 or the left element centre (3, 5); maximum at node 16 or the right element centre (7, 5). Parts are removed between cases. Finally, it removes database 3 and checks that DrawMinMaxLabels emits no text. The other source files still need a look for how the frame finds the database's metadata and the element and face centres.